Stripping selected metadata from a JPEG that carries a multi-picture index, such as a phone photo with a depth map or a second frame, corrupts the file. When a rule like privacy or strip-GPS removes location data from a segment after the index, that segment shrinks but the index keeps its old image sizes and offsets. Readers then cannot find any image after the first. After stripping, the index should describe the file as written, for both byte orders and for any number of images, and exiftool should read the later images without errors or warnings.

`strip_selective_metadata` rewrites a JPEG segment by segment. A multi-picture file is one JPEG whose APP2 "MPF" segment holds a TIFF-style directory, followed by further complete JPEGs. The directory's entry list gives each image's size and, for every image after the first, its offset from the TIFF header inside that segment. Those numbers are fixed to the layout of the original file. When a rule removes the IPTC city from a Photoshop APP13 block that sits after the index, the first image gets shorter. Every later image then moves forward and the stored offsets point into the wrong bytes. If the trailing images are stripped as well, their own sizes change too.

A fix that only touched bytes before the index would not be enough, because the shrinkage happens after it and inside the appended images. Padding the shortened segments back to their old length would also be wrong: it keeps removed data's footprint and works against what the rules are for. Dropping the index would lose the later images for every reader. The sound approach is to write the whole output, then find where each image actually starts and patch the index entries in place: the first entry's size becomes the first image's new length, and each later entry gets its new size and its offset relative to the rewritten header. The entries are fixed-width, so the patch never changes the index's own length. The JPEG code probably needs a small MPF index helper for this, and the marker-skipping loop in `split_jpeg` is worth factoring out so the same scan can walk the appended images.

The edge cases are both byte orders, because the index may be "II" or "MM"; more than two images; the first image's offset staying 0; and later images that carry their own geotagged Exif and IPTC and shrink as well. The new test should cover each of these.

In the test file, I build the index by hand: a TIFF header, one directory with version, count and an entry-list pointer, then 16-byte entries. I need the file's layout to compute real offsets, so I assemble the first image once with placeholder entries to learn its size and header position, then again with the true values and append the other images. The cases are privacy on big-endian with two images, strip-GPS on little-endian with two, and strip-GPS with three. After stripping, the output must be smaller, "Zurich" must be gone everywhere, and the count of SOI starts must match the image count. Each entry must read back as the distance between consecutive starts, and each offset must be 0 for the first image and start minus header for the others. Reading the entries back means following the third directory entry's length and pointer in the right byte order.

I also want exiftool, where it is installed, to confirm the result independently. Running it with `-ee` for `MPImage2` should find the tag and print no "Error" or "Warning". The existing maker-notes test already inlines a popen loop for exiftool. Rather than copy that loop, I move it into a small helper that takes the options and the path, returns everything printed including stderr, and shares the path constant with the `access` check. The maker-notes test keeps its expectations unchanged and only calls the helper.

Whether the production code handles an index whose entry list points outside the segment, or a file whose later images are truncated, still needs a look. In those cases it should probably leave the index as it is rather than guess.